The student's viewer is growing: it will play sound, show a locked state and notices, and the decoder will start using the sender's timestamps. The test helpers cannot support tests for this yet. The console-side scaffolding (greeting, stream start, frame sending, key-frame counting) lives inside one decode test. Launching the viewer with the leak checker turned off is inlined in one test. Clips can only use the built-in test picture. There is no way to send sound that looks freshly captured. Running a shell command is private to the capture tests. New viewer and sound tests need all of these shared.

Right now the only console-speaking test class is StudentDecodeTest. It derives from NetTest and defines consoleTo, sendTier, sendWire and keyframeRequests itself. Those helpers are generic. consoleTo connects to the student's port, sends a hello as teacher and a unicast streamStart, then waits on the status counter. sendTier and sendWire wait for the vlt2 or vlfr count to rise so no send limit drops a frame. keyframeRequests counts requestKeyframe messages. I want a second test file exercising the viewer's sound and notices, and copying these helpers would be wrong. So I am lifting them into a StudentConsoleTest base in the shared header, and StudentDecodeTest will derive from it with its clip() kept local.

The viewer launch has the same problem. ShowsTheDecodedPictureInAWindow saves LSAN_OPTIONS, sets detect_leaks=0, constructs the StudentProcess and restores the variable. The reason stays the same: SDL loads and unloads its graphics driver at run time, so the leak checker can't attribute anything. I am turning this into a static StudentProcess::viewer that prepends --view and returns a unique_ptr. The restore must happen after the child is spawned, because the environment is read at spawn. It must also distinguish "unset" from "empty", so it keeps the null check and calls unsetenv when the variable was absent. Returning a pointer avoids assuming StudentProcess is movable. The existing window test will call it with --no-sound so a headless run needs no audio device. It also keeps --bind 127.0.0.1.

encodeClip always draws clipPicture. Viewer tests probably want recognisable content, so I am adding an optional PictureMaker as the last parameter. Existing calls keep compiling and fall back to clipPicture with the noisy flag captured. The default has to be resolved before the encode loop, and the loop simply calls picture(width, height, i). Putting the new argument last means callers who want a custom picture must also spell out noisy and bitrate. That is acceptable, and the noisy flag is simply ignored when a picture maker is given.

For sound, the decoder side is gaining a SoundSink and stamp handling. The canned packets from soundPackets carry whatever stamp they were built with, and a stale stamp could look late to a player that measures latency. restamped unpacks a packet and keeps the stream, sequence, frame count and flags without flagTimestamped. I expect packing with a stamp sets that bit itself, but that needs checking. It repacks with RelayFramePacket::nowMicros(). AAC packets go through packEncoded with the payload untouched. PCM bytes are copied into int16 samples with memcpy, which relies on host little-endian matching the wire order, unlike the decoder's pcmSamples, which builds each sample from its two bytes explicitly. I also need to confirm <cstring> reaches this header. It assumes unpack succeeds. That is fine for packets the tests built, but a bad packet would dereference an empty result.

commandOutput moves here from the capture test header, with <cstdio> following it, so the sound tests can query the test PulseAudio services without pulling in broadcaster headers. The capture header must still see it, presumably through an include of this header. That needs a look so it isn't defined twice.

The tests should check that the window test still presents a picture through the new factory. A custom-picture clip should decode. Restamped PCM and AAC packets should reach the student and count as played, not dropped as late. LSAN_OPTIONS should be back to its earlier value, or unset, after a viewer starts.